The field drawing tests are long for what they check. The fixture has its own code that writes a solid PNG through SDL and loads it, even though the shared graphics test base serves other suites, such as the transition tests, the same way. Several tests also spell out one pixel assertion per line, or one draw-and-check pair per frame. I want these tests shorter and in line with the other graphics suites. Every rendering fact they pin down today should still be checked, so the suite stays easy to read and extend.

Today the fixture's `Picture` builds a name of the form "/p%d.png" from `serial_`, creates an ARGB8888 surface, fills it, and saves it with `IMG_SavePNG` under `gfxtest::TestDir()`. It then loads the result with `graphics::LoadTexture` and checks that the save returned 0 and the handle is not -1. That is the same job the transition tests do when they pair `WriteSolidPng` with `LoadTexture`. A single helper on the `GraphicsTest` base, `Solid(name, w, h, argb)`, fits both suites. The transition suite already wants it in that form for its iris and slide images.

I'll make `Picture` a one-liner that passes "p" plus the serial plus ".png" to `Solid`. The leading slash goes away because the base helper should join the name to the test directory itself. The serial still keeps names unique within a test. One thing I must not lose is the check on the save result and the handle. If `Solid` does not fail on a bad save or a -1 handle, a broken image would quietly draw nothing, and a test expecting black could pass by accident. I'll look at `Solid` and keep those expectations inside it.

`Note` and `BarLineAt` set fields one per line, and I'll fold those into comma expressions. In `BarLineAt`, `b.time` is computed from `b.bpm`, so the grouped assignment of bpm, scroll and visible has to stay in front of the time line. Moving `visible` up is harmless because nothing reads it in between.

The lane cut-off test declares four ints, asserts `ChangedBox` against `kBlack`, and compares x0 and x1. I'll read the box from a base accessor, `Changed()`, and index it: element 0 for the left edge and element 2 for the right, assuming an x0, y0, x1, y1 order. The old `ASSERT_TRUE` covered the case where nothing was drawn at all. With the accessor, that case needs to fail clearly and not hand back stale or garbage coordinates, so I'll confirm what `Changed()` does when nothing changed. The expected 110 and 124 stay the same.

For the passed roll, five separate pixel checks become one sampled row at x 109, 111, 380, 405 and 415, compared with the expected vector: black, the yellow body twice, the cyan end cap, then black. One comparison shows the whole row when it fails, which reads better than five scattered mismatches. The "end cap" note moves into a short comment above the row. The balloon test works the same way: it draws at 1030, 1060 and 1100, collects `balloonStage` after each, and expects 1, 2, 2. That still pins the step happening between 30 and 60 ms after a hit at 1000, and that it happens only once. The loop variable is double over an int list, which converts cleanly. `Draw` returns void, which is fine as the left operand of a comma.

None of this should change behaviour, so the suite should pass exactly as before with the same expected colours, coordinates and stages. I'll also make sure a deliberately wrong colour in `Picture` still makes the affected tests fail, which shows that the images really load through the new path.